When the results folder lies inside a folder I give as a source, a batch run walks into it and picks up results from an earlier run as if they were fresh workbooks. They then get processed again and written over themselves or next to themselves. The walk should leave the results folder out, both for paths on the command line and for paths read from a list file or standard input, so that a second run over the same tree never treats its own output as input. A results folder that only names the folder the workbook already sits in should be refused unless I pass --in-place.

Today FolderWalk enters every subfolder it meets, skipping only symlinked folders. PathExpander builds a walk with just the root path, and neither ArgumentSource nor ListSource knows where results go. So if the results folder lies below a walked root, its workbooks are yielded like any others. In other places the batch knows the results folder only through BatchOptions. I want the walk to skip that one folder. Comparing path strings would miss spellings like a trailing slash, "..", or a link pointing at the same place. So I compare identities through replace::FileIdentity, which TargetGuard probably already uses to tell whether two names mean the same file. PathExpander works out the identity of the results folder once, through a passOver setter, and hands it to each FolderWalk it makes. The walk then works out the identity of each subfolder it meets and skips the one that matches.

The check sits in the directory branch, after the symlink test. It runs only for folders below the root, never for the root itself. That is deliberate: if someone names the results folder directly, or it equals the source folder, that case belongs to TargetGuard, which now takes an in-place flag. An empty resultsFolder means no skipping, and the defaults on the constructors keep other callers as they are. The same FileIdentity function hashes both sides, so the comparison matches. It costs one identity lookup per folder, which seems acceptable. Both sources, main, and collectWorkbooks have to pass the folder along. In runBatch, addSource now tells me about repeats, and those are dropped without a word.

Tests should pin down that a results folder nested under a source root yields none of its files, whether reached from arguments or from a list. They should also cover a results folder reached by another spelling, and they should check that sibling folders and the root itself are still walked normally.